The window layer knows the rule's three forms (frmTempistica, frmQuesiti, frmListaRAO) in several separate places. One switch picks a form's schema by kind, another maps a kind to its name, and a range check decides which window property values count as a rule form. The window code also includes each form's own header. Adding or renaming a form means finding and editing all of these places, and they can drift apart. I want one place that lists the rule's forms, and the window code should ask it. The kind numbers stored on form windows must not change, because an outside tool reads them.

The proxy that drives a live form window builds itself from a `FormKind`. A local `schema_of` switches on that kind to reach `frmTempistica::Schema()` or `frmQuesiti::Schema()`, and it falls through to `frmListaRAO::Schema()` for anything else. `attach_form` asks `form_kind(hwnd)`, returns null for `FormKind::None`, and otherwise hands the kind over. `form_kind` accepts a property value only if it lies between `Tempistica` and `ListaRAO`. `form_name` is a third switch. The enum itself sits in the window header, so the core form code cannot speak of kinds without reaching into the window layer.

The cause is that nothing owns the list of forms, so each consumer keeps its own copy. The default branch of `schema_of` shows the risk. It is harmless only because `form_kind` filtered first. A fourth form added to the enum but not to the switch would quietly get the ListaRAO schema. My plan is to make the list a table that `form_kind`, the proxy and the dialog all read. Each entry carries a kind, an exact name and a schema accessor. A form window's kind then resolves to an entry or to nothing, and `attach_form` returns null when there is no entry.

I could extend the switches, or put the table in core next to `FormSchema`. Neither works. The switches are the problem itself. Core cannot name the form classes, because their folders sit above it. So core gets only the shape of an entry, and the enum moves there with its stored numbers kept at 1, 2 and 3. The table lives in a plugin header above the form folders. The window code then includes that one header instead of the three form headers. The dialog can ask the registry for a form's kind by instance, so the caller no longer has to pass it in.

Two smaller cleanups follow from the same idea. This file has its own `to_text` and `to_wide`, and the dialog file has `wide` and `narrow`, doing the same element-by-element copy. I'll use one shared `from_wide` instead. Any remaining use of `to_wide` needs a look to make sure it has a shared counterpart. The grid failures spell out "Grid1 of frmListaRAO …" inline in three places. I'll route them through named failures so the wording lives in one place. I still need to check that those keep the same text, including the column and row numbers.

Edge cases are few. A window without the property reads as zero, which is `None`, and `None` has no entry, so it is still rejected. Any value that matches no entry is rejected the same way, and that includes values outside the old range. Name lookups should be exact, so a differently cased name must not match. The dialog, the test for the schema vocabulary and anything else that iterated a hand-made array of schemas should walk the registry instead.

A test should pin down the registry's order and size. For each entry it should check the kind and its stored integer (1, 2, 3), the exact name, and that the schema accessor returns the very object the form class's `Schema()` returns. It should check that the schema's `form` equals the entry's name. Lookup by kind, by name and by form instance should all land on the same entry. `None`, an empty name and a lowercased name should all return null.